Several source files have line breaks that don't match the project's formatter settings. One case is the `show_guidance` call in `MouseInput::click_off_board`. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should be reformatted so a formatter pass makes no edits, with no change in behaviour.

In `click_off_board`, when the current move holds a piece, the code calls `s_.drawing.show_guidance` with the from-cell coordinates, `PLAIN_CELL_COLOUR`, the piece and `state.chain_count`. The call is wrapped so that `move[CUR_PIECE]` starts the second line. The formatter's column limit is wider than that wrapping assumes, so it packs the piece argument onto the first line and leaves only the chain count on the continuation. The same pattern shows up in other files. Constructor initializer lists are wrapped even though they now fit on one line. A long `for` line in `check_background` goes over the limit and needs a break. A lambda argument and a `fill_in` call also wrap differently.

I'll accept the formatter's output as it is instead of adjusting the wrapping by hand. That keeps later formatter runs from producing a diff. Arguments, their order and the surrounding logic stay the same. There is nothing new to test. A build plus a check that the formatter reports no diffs is enough.